When the printer destination is a path, the check cannot tell what the path is. A device, a pipe, or a plain file that takes the bytes and prints nothing all look the same. On Windows it should say whether a path names a device or a file, and whether two paths name the same one.

The shared header is to declare fileKindOf and sameFile. The POSIX side answers them from stat, and the check's new pathKindText calls fileKindOf, so the Windows file needs both too. There is no stat-style mode on Windows. A DOS device name such as LPT1, a shared printer, or a \\.\pipe\ name is a device wherever it sits, and isDeviceOrPipe already recognises those. So I ask that first and call the result kCharacterDevice, never kPipe. Otherwise I use GetFileAttributesW on the wide path. INVALID_FILE_ATTRIBUTES means kNothing, a folder means kOther, and anything else is a plain file.

For sameFile I skip inode comparison. Windows names ignore ASCII case, and a device is identified by its name alone, so comparing upperAscii(fullPathOf(...)) of both paths fits the header's "same full path, in the system's own case rules". This misses hard links, which I accept. Tests should pin down that LPT1 comes back as a device, that a missing path gives kNothing, and that paths differing only in case count as the same file.